Sometimes the process aborts while the interpreter is exiting after month files have been read. This happens when pyarrow's pool threads release a reader that still holds a Python object. Reads of stored months should leave nothing behind that needs the GIL. They must still read the same file version, even if the path has since been replaced.

Today month_source gives pyarrow one of two things. One is a BufferReader wrapped around the Python bytes object `owner`. The other is a Python file object from os.fdopen on an os.dup of the open descriptor. Both keep a Python object alive inside the reader. pyarrow's pool threads can drop their last reference after the read has returned. When that reference holds a Python object, dropping it takes the GIL, and if the interpreter is finalizing at that moment the process aborts.

So I want readers that hold only pyarrow-owned state. For bytes, I copy the data into a BufferOutputStream and read from its buffer. For the descriptor, I have pyarrow's OSFile reopen /proc/self/fd/N. That reaches the same open file even if the path was replaced. Where that raises OSError, I fall back to a pread copy of st_size bytes.

The same hazard exists elsewhere: read_month_rows and the backend's read_parquet use BufferReader and BytesIO, so they switch to these helpers too. A test should check that both kinds of month source still decode correctly. It should also check that reading after the path has been replaced returns the old version.